The LAN daemon keeps any accepted stream open for as long as the client wants. A client can connect and never finish the WebSocket opening handshake, which has no time limit today. It can also open the WebSocket and never authenticate. Either way it holds a connection and its resources indefinitely. Connections that do not open within a bounded time, or do not authenticate within a bounded time after opening, should be closed by the daemon. A properly authenticated phone must stay connected past both limits. The limits should be adjustable so tests can use short ones.

Right now `handle_lan_connection` runs the opening handshake on any path with no timeout and drops the stream silently if it fails. `handle_lan_messages` then reads messages in order until the stream ends or a read fails, and afterwards removes the connection from `connected_peers` if it is still the registered one. Nothing in that path closes an idle stranger. The loop's supporting pieces live in the daemon's implementation file: the read buffer with its `kKeptReadCapacity` shrink rule, and the `unstranded` executor for downloads. Adding an authentication deadline there would make that loop heavier still.

I want the message loop to become a session object in lan/session.hpp, owning the socket, the state and the outbound queue. Its run arms a `steady_timer` for `authentication_timeout`. If the timer fires before authentication, it closes the stream. Until a device id is known, the run keeps `read_message_max` at the unauthenticated size, then raises it to `LAN_MESSAGE_MAX`. The opening handshake gets its own `opening_handshake_timeout`. The durations travel in one limits value that is passed through `run_lan_daemon`, `accept_lan_connections`, `handle_lan_connection` and `handle_lan_messages`. Each of these defaults it to `{}`, so existing callers keep compiling and production keeps its defaults, while tests pass milliseconds. I prefer this to hard-coded constants because a test cannot wait out production-length timeouts. This header then needs to include the session header, add the limits parameters and update its comments: the handshake is now bounded, and the message loop is the session's run.

Edge cases: the timer callback must do nothing if the timer was cancelled or authentication has already happened. On exit the run cancels the deadline, deregisters the device and abandons that session's uploads. A test should open a raw TCP stream that never upgrades, and a WebSocket that never authenticates, and expect the daemon to end each one within a bounded wait (end of stream or reset). It should also check that an authenticated phone is still connected after both limits have passed.